Every test file spells out the test home's preset folder with its own private helper, so the same path is repeated many times. We want a single shared definition that all tests use. This test keeps its own helper under the same name but returning a std::filesystem path. It has to stop clashing with the shared one, and it must behave exactly as before.

This test, for hostile folder names that are not UTF-8, has an anonymous-namespace presetFolder() that returns a std::filesystem::path built from the JUCE "~/.wembrook/KIV-Q5R/presets" location. It needs a std path because plantInvalidNames and readRaw take std strings, and because the fixture uses std::filesystem for create_directories and remove_all. The other test files are dropping their private juce::File presetFolder() in favour of kivtest::presetFolder(), which is being added to the shared helpers. Once that exists, an unqualified call here to a no-argument presetFolder() probably becomes ambiguous wherever the kivtest namespace is pulled in or the sources are combined. The two overloads differ only in return type, so the compiler cannot choose between them.

I could switch this file to the shared juce::File helper and convert at every call. But the std path is what the fixture and the readRaw check actually need, so I'll keep the local function and rename it to presetFolderPath(). I'll then update every use: the SetUp calls, the TearDown calls, and the per-name readRaw expectation. The path and the behaviour stay identical, so the existing test still pins things down. The planted files must still read back as presetText, and TearDown must still leave a Tests sub-folder behind.